The headless shell classes still carry the old MFC-style "C" prefix (CHeadlessViewFactory, CHeadlessLog, CPollClock). The Qt-era code elsewhere, such as Runtime and LibraryLog, does not use it. The names should follow the unprefixed convention so the shell reads consistently and the MFC-derived leftovers stand apart.

The headless view factory header forward-declares CHeadlessLog and CPollClock. It declares CHeadlessViewFactory with FindClock returning CPollClock* and SetLog taking CHeadlessLog*, and it keeps a map of unique_ptr<CPollClock> keyed by document. This is purely a naming cleanup, so behaviour stays the same. I rename the class, its constructor and destructor, both forward declarations, and the member and parameter types. CPelmoranDoc, IScanView and IViewFactory keep their names because they belong to the document layer, which I am not touching.

A rename like this breaks the build anywhere the old spelling survives, so the other code has to move at the same time. That covers the .cpp definitions, the HeadlessLog header and source, the app header's forward declarations and unique_ptr members, and the HeadlessLog tests. CEndpointRegistry becomes EndpointRegistry and CMainWindow becomes MainWindow alongside these. The accessor named MainWindow() would collide with the new type name, so it becomes Window(), and its callers need a look. The Qt connect in Watch has to name &PollClock::tagValuesRefreshed. No new tests are needed. The existing HeadlessLog tests, including the FindClock lookup, just have to compile and pass with only their type names renamed.